The recording tests that drive four simulated cameras through the real server set up their own server by hand. The fixture writes the rig file, starts the process with the simulator's config in its environment, waits for it to listen, connects a client, sets a receive timeout and keeps its own request/reply helper. Other server test suites repeat the same boilerplate, and it drifts between copies. This fixture should use the shared test support for the rig file and the server session, like the other suites. The tests should still run each rig at the frame rate they ask for and behave exactly as they do now.

Today `RecordingServer::SetUp` writes `rigJson(cameraFrameRate())` into `rig.json` under a `TempDir` and emplaces a `ServerProcess` whose environment points `QUORVANE_SIM_CONFIG` at that file. It asserts `waitListening`, connects a `tools::ProtocolClient` to the server's port, sets a 30s receive timeout, waits until all of `kCameras` are discovered, and opens each camera. The fixture also carries a protected `ask` template that sends a request, expects a reply and falls back to an empty `tools::Reply`. Every helper goes through it: the start and stop list calls, `recordInfo`, and the record-limit test bodies.

The other server suites carry near-identical copies of this setup and of `ask`. One of them even polled `GET_CAMERA_CONFIG` in its own discovery loop. I want them all on `testing_support::SimRigFile` for the rig file and `testing_support::ServerSession` for the process, the connected client, the ready flag and `ask`. The header for the session is already included here, so this file mostly needs to stop doing the work itself. After that the includes of `ProtocolClient.h` and `ServerProcess.h` and the `using` of `ServerProcess` can go.

One thing is particular to this fixture. The rig JSON depends on the virtual `cameraFrameRate()`, which derived fixtures override; the base returns 500. The other suites can build the rig and session as ordinary members initialised in their declarations. Here that would call the virtual during base construction and always get the base rate. So I keep both as `std::optional` and emplace them in `SetUp`: first the rig from `rigJson(cameraFrameRate())`, then the session from `rig_->serverOptions()` with the same 30s timeout the client used before. I will leave a short comment saying why this fixture starts the server in `SetUp` rather than with the fixture. `session_->ready` takes the place of the separate listening and connect assertions. Discovery still goes through `testing_support::waitDiscovered`, now on `session_->client`.

Member order matters for teardown. I declare `rig_` first, then `dataDir_`, then `session_`, so the session (and with it the server) goes away before the data directory and the rig file are removed. That matches the old order, where `server_` and `client_` came after the two temp dirs. If `SetUp` fails partway, the optionals may stay empty. Everything after the ready assertion dereferences `session_`, but a failed `ASSERT` in `SetUp` stops the test before the body runs, so that should be fine.

All `ask` calls become `session_->ask`. That covers camera opens, `START_RECORD_LIST`, `STOP_RECORD_LIST`, `GET_CURRENT_RECORD_INFO`, and the `SET_RECORD_LIMIT_LIST` and `GET_RECORD_LIMIT_INFO_LIST` calls inside `RecordLimitLowersTheTargetOfARunningRecording`. I need to check that the session's `ask` keeps the same semantics as the removed one: an expectation that the send succeeds, an expectation that a reply arrives, and an empty reply on failure. Otherwise failures would surface differently. Probably any other test bodies further down call `ask` directly too, and they need the same rename.

No new test is needed, because this is a refactor of the fixture. The existing tests are what should pin it down. The writer cases and the derived fixtures with other frame rates should still see their own rate reach the simulator. The 30s timeout should still cover the long waits, and the record limit and stop results should stay unchanged. A derived fixture that overrides `cameraFrameRate` is the case I most want to see still pass.